The screenshot tool can only shoot the plug-in window silent, so the meters and live spectrum always sit empty and the EQ curve is flat. We want named states that show the window with audio playing, including one where several bands shape the curve, so the screenshots look like real use.

Right now namedStates() has two rows. One is "default", described as the factory defaults, with no settings. The other is "muted", which sets bypass to On. Each row only applies parameter text, so every shot shows idle meters. The NamedState struct is getting a playsAudio flag, and the runner feeds pink noise for a while before capturing when that flag is set. So in this table I add rows that set the flag. "playing" keeps the defaults and plays noise. "shaped" plays noise and sets bands eq02 to eq05: a low shelf, two peak/notch bands and a high shelf, each with a freq and a q.

The gain text is read as a linear factor, not as dB. That is why I write values like 1.413 for +3 dB and 0.562 for a cut, and I leave a comment saying so, because anyone adding a row later would likely type dB. I also extend the default row's description with "silent" so the list reads clearly next to the new rows. A test should check that each band setting actually applies, since apply fails on bad text, and that the muted state still plays nothing.